While a year is still being typed into the masked reporting-year field, the period captions treat a partial entry such as "20" as a real year and show it. The card check also accepts such a half-typed year. Captions should change only once the year is a proper whole number, and otherwise show no year. The card check should reject a year that has digits followed by blanks. Separately, rebuilding the list-selection menu leaves stale action groups behind.

Today the textChanged handler of fYear and refreshPeriodCaptions both read fYear->text(). With an input mask, text() probably drops the mask's blank characters. So a half-typed "20" with two blanks after it reads as "20", and toInt accepts it, and the caption shows year 20. The card check's validYearText trims first, so "20  " passes there too. I will read displayText(), which keeps the blanks, and share one predicate for the caption path and checkFields. The rule is that leading blanks may appear, then an optional sign and digits, and nothing may follow. I still call toInt after the regex so that overflow is rejected. Leading blanks stay allowed because " 2024" is a legitimate way the field can hold a year. When the year does not pass, refreshPeriodCaptions passes an empty year to ReportingPeriodCaption, so the caption shows no year rather than a wrong one. The textChanged handler still skips the refresh in that case, so the captions stay as they are while typing.

The test table should pin down that "20  " gives the wrong-year message on the Year field, and that " 2024" yields no error. The existing "20a4" row must keep failing. In rebuildListMenu, the old actions are removed and deleted, but each rebuild with a current list creates a new QActionGroup parented to miSelectList, and the old groups are never freed. I will deleteLater the direct child groups before creating the new one.